When a process runs more than one conversion, the second one can go wrong. That happens after the pool is freed with st_free_all. Today the colour and pair tables, the current configuration record and the integer stack's storage are all still referenced after that call. The next conversion then frees those blocks again, writes into them, or reads the decimals of %k from a record that is gone. Each conversion should start clean. After st_free_all, none of that state should point into the freed pool, and the next frees and pushes should simply work.

Right now st_free_all releases every block at once, but several modules still hold pointers into the pool after it returns. The tables keep colour_table and pair_table. The configuration module keeps its current record, and vx_format reads the decimals of %k from that record. The integer stack keeps its storage pointer and capacity. A later colour_table_free or stack_push would then touch freed memory, and "%k" would keep using decimals from a dead record.

I could make st_free_all clear each of these by name. That would tie the pool to every module that uses it. Instead I'll let each module register a reset hook next to the state it owns, using a small registration object, and st_free_all runs every hook after the blocks are gone. A hook only forgets its own pointers and must not touch any block, because those are already released. Registering the same hook twice keeps just one copy. The stack hook nulls storage, zeroes capacity and calls stack_reset, so the next push or stack_init builds new storage. The configuration hook calls set_current_conf(nullptr). Along the same lines, ForgetModel should also drop the directory cursor and free the entity data.

The test fills every piece of state first: both tables, a current record with nb_decimale set to 2 so that "%k" of 0.3125 prints "0.31", and a stack with 50 pushes. After st_free_all it checks that both tables and current_conf() are null, that "%k" prints "0.3125", and that stack count and capacity are 0. It then calls both table frees and pushes 7, and checks that stack_top is 7 and the count is 1.